The alimentation window test checks that the "Libre" button is ticked by naming it "RBAlimentation4" outright. That number only holds while "Libre" is the fifth row of the supply table, so adding or reordering a row would break the test even though the window still works. The test should find the "Libre" button from the table itself and keep checking the same behaviour.

In two places the test for the Alimentation window expects `Bouton("RBAlimentation4")` to be checked: once after a refused value, and once after the free amplitudes and phases are accepted. It also checks that `form.Etat().alimentation` equals `kest::kAlimentationLibre`. The window names its buttons "RBAlimentation" followed by a row number. So the literal 4 is a copy of where "Libre" sits today, and nothing ties it to the table. I am also moving the winding kinds' hints into `kGenresBobinage` so the Qt dialog and the web panel read labels and hints from one table, and this test should rely on its table in the same way.

I will build the name once at the top of the test from `static_cast<int>(kest::kAlimentationLibre)`, with a comment that the buttons follow the table's rows and "Libre" is the last one. The cast is there because the constant is probably an enumerator. The string lives for the whole test and is passed to `Bouton` through `c_str()`, so the pointer stays valid. I could look the button up by its caption instead, but captions are translated and the test runs under a French locale, so the object name is the steadier key. Both checked-button assertions should use this same name. The rest of the test stays as it is: the refused value is not stored, the typed text stays in the field, and only one repaint happens.